Today the range correction dialog only comes up on its own. If I dismissed it, or want to look over the parameters again after editing, there is no way to bring it back. The Tools menu should offer a command, "Check Ranges...", that opens the correction for parameters whose default lies outside their range whenever the user asks. Without it, a bad default can only be fixed when the program decides to ask. Separately, the About box should state that the program is licensed under the MIT License.

ApplicationWindows builds the long-lived controllers in its constructor: the setup form, the ReadOutController, and EdsFileTools. WireHooks then fills the MainFormHooks with lambdas that forward to them. The destructor resets these objects in reverse order before the main window goes, because the dialogs are its children. The Tools menu already has Recompose EDS and Save Traffic Log wired this way. A new CheckRanges action with its hook slot fits the same pattern. TMainForm already routes actions through Call(hooks_.X), so the only gap is the object behind the hook.

I'm making a RangeCheckCommand owned by ApplicationWindows and built from the main form and the edit form. It probably gets the parameter tables from the edit form and parents its dialog to the main form. I considered putting Run on ReadOutController, since it already holds the edit form. But the check only needs those two forms, not the scheduler or the read-out state. A separate object, like EdsFileTools, keeps it apart from the read-out. It has to be created before WireHooks, because the hook lambda captures *rangeCheck_ by reference. It also has to be reset first in the destructor, since it is the newest and refers to forms that are torn down after it. The header gets the member and a RangeCheck() accessor so tests can reach it.

Tests should pin down the menu caption "Check Ra&nges..." with no shortcut and enabled. They should also check that triggering the action calls the hook. Another case to check is what Run does when no parameter is out of range, since there may be nothing to correct; that still needs a look in the command itself. The About text just gains the MIT licence paragraph.